When times are read from a timing system's file, the summary asked before "Übernehmen" lists every replaced time, every time with a warning and every refused line. A file of thousands of lines turns this into a message box far taller than the screen, so the question cannot be read or answered properly. The window's summary should show only a limited number of lines per list and say how many more there are. The tool's full listing should stay as it is.

TimeImportSummary builds one German text from the plan. It starts with a count line, then lists plan.replace in full, then every entry of plan.enter that carries warnings, then each refused group under its title with every line. Nothing bounds these lists, and the window passes this text straight into a message box. So the box grows with the file, and for a timing file of megabytes it becomes unusable.

I want to add an optional limit, linesPerList, that defaults to -1 so the tool and existing callers keep the full text. A single lambda, shown(listed, size), decides for all lists. When a limit is set and the index reaches it, it appends "  … und N weitere" with the remainder and stops that list. Using it as a loop condition keeps replace and refused simple. The warned entries are spread across plan.enter, so I count them first with count_if. That way the remainder refers only to warned times, and the index advances only on warned ones. I prefer this to cutting the finished text, because a cut would lose the count headers of later lists and could not give a "weitere" count per list. The header line and the refused titles with their sizes stay complete.

The window needs a constant for the limit, probably 25, passed through the new parameter in its declaration. A test should pin the tail for a limit of 2 on a refused list of 5: two lines, then "… und 3 weitere". It should also check that a list of exactly the limit gets no trailer, because the loop stops before calling shown at the size.